When the output folder sits on a hung network mount, every time the folder is asked about again the checker starts another thread. That happens on reactivation, on a container change, or when the folder is re-chosen. Each of these threads blocks on the same dead mount. They are abandoned but never reclaimed, so they pile up for as long as the mount stays hung.

A folder whose check has not answered yet should not get a second check beside it. A newer question about that folder should wait for the outstanding check. Once that check answers, only the newest question should be asked.

Today `ask` resets problem state, stores the question, and starts the `showChecking_` and `watch_` timers. It then always hands a fresh lambda to `work_->start`, which runs `findingsFor` on a thread of its own. Stale answers are already filtered by `generation` in `deliver`, so correctness is fine. The cost is in threads: if `findingsFor` blocks in the probe on a stalled folder, each re-ask spawns another blocked thread. The abandon-on-destruct design means nothing ever joins them. A hung mount plus a user switching containers or refocusing the app leaks a thread per question.

My plan is to track threads that are out. Each started check becomes a flight, numbered from a counter `flightCount_` and kept in a `std::map` keyed by that number. A flight records the set of folders it touches and its `Progress`. The folders of a question are the explicit `folders`, the parent of every entry in `files`, and `freeName->folder` if present, so I need a small helper that collects them into a set. In `ask`, after the timers start, I look for any flight whose folders intersect the new question's. If one exists, I record `waitingOn_` and adopt that flight's `progress_`. That way the "not answering" watch reports on the silent folder's actual progress, and the question is timed by that folder's silence. Otherwise I launch as before.

I move the launch body into its own function so it can be run later. The completion callback first removes its flight and then delivers. Delivery still drops the answer if the generation moved on. If the current question was waiting on exactly that flight, it launches the current `question_` with the current `generation_`. Because `question_` is overwritten by every `ask`, only the newest question ever runs, which is what I want. Waiting on only the first busy flight is enough. If several flights overlap, the question may then collide with another still-out flight at launch time. I accept that as rare rather than looping. A flight is recorded only if `work_->start` succeeded. The failure path keeps queuing its "no thread" reply and adds nothing to the map.

I considered simply refusing to re-ask a busy folder, but then the user's latest container or filenames would never be checked once the mount recovers. Keying on generation alone doesn't work either, since a new generation is exactly what triggers the duplicate thread. `reset` must clear `waitingOn_`, so that a landing flight after a reset doesn't launch a stale question. `question_` is reset there as well, so dereferencing it would be wrong. The header gains the `Flight` struct, the map, the counter and the optional, and its class comment should say a busy folder is never asked beside itself.

The stall test should gate the stalled probe and count calls. It should alternate the stalled folder, a good folder and the stalled folder again while changing containers. The good folder must still answer promptly. After many ticks the display should show checking or "not answering", with exactly one gated waiter and one probe call. Opening the gate should produce the late answer for the newest question, and the probe count should reach two.